vantrelctl has four gaps. It accepts only one --device. It has no way to silence progress and success lines for scripts. It can't show the usage of a single command through "help COMMAND" or "COMMAND --help". It can't list the names the JSON form accepts. Scripting and discovery suffer for each of these.

Today Invocation holds a single optional device, and runDeviceCommand opens one backend from it before dispatching to read, write or devices. Invocation's help flag always prints the whole usageText, and nothing records a wish for quiet output. To let several --device options through in order, I am turning device into a vector, devices. I am also passing the backend factory itself to readCommand, writeCommand and devicesCommand, so each decides how to open the devices it is given. A single backend opened up front can't serve a list. Each device name is still checked once the arguments are parsed, and the error message describes the accepted forms, emulated:PATH and usb: with a number, node, port or serial number.

The header also gains commandUsageText(std::string_view). It returns empty for a name that is no command, so the caller can tell it apart from a known command. The help field now means that command's usage when a command is given. I am adding quiet, which the runner ORs into the console. The help and names entries in the command table take one optional operand. Tests should pin down that several --device options keep their order. They should also check that "help write" and "write --help" print the same usage, that an unknown command name yields nothing, and that quiet suppresses progress and success lines.